The game is silent. The kit that game code goes through handles the window, frames, keyboard, images and text, but it cannot load or play a sound. It already has a call for deleting all sounds, yet nothing can load one. We want sound effects and looped music. A sound played again should start over rather than pile up. The player's own volumes and mute should sit on top of the game's levels. A machine without a sound device should still run. C now also shows the danger zone in a battle, so recordings must keep it. Tab should hurry play without being recorded.

The kit header declares key codes, a table of key names that a recording keeps, and calls for images and text. For sound there is only KitDeleteAllSounds, with nothing to load a sound or play it. C is defined only for going on with an unfinished battle from the title, and it is not in KitKeyNames. That was fine while C only acted on the title. Now C also puts up the danger zone in a battle, which changes what a frame draws, so a replay needs C in the table. Tab is different: it only hurries frames along and draws nothing new, so I define it as a key but leave it out of the table. I want comments on the table and the key constants to say why each key is in or out.

For sound I am adding a small set of calls: load a WAV and get a handle (or KitInvalidHandle if the file cannot be read), set a sound's own level from 0 to 100 (held within that range, and 100 when loaded), play it once, play one sound as looped music in place of any music already playing, stop the music, and pause or resume it. Each sound gets a voice of its own, so playing it again restarts it instead of stacking copies. That matters when a hurried frame fires the same cue several times. The kit itself keeps the player's volumes and mute, so game code only ever deals with its own levels.

Every call has to succeed even with no sound device. Tests and the recording kit run without one, and a missing device should not crash the game. The recording kit probably needs to trace these calls by sound name, the way it traces images, so tests can read lines like KitPlayMusic followed by a path.

The tests should pin down three things. First, frames replayed unseen when a battle is continued make no sound calls, and the battle music starts exactly once. Second, when continuing from the title, the title theme plays before the battle's music. Third, while watching, a hurried shown frame plays each cue only once, and pausing gives exactly one KitPauseMusic 1 followed later by exactly one KitPauseMusic 0.